A moons feed answer can carry a moon record that claims the home planet Earth's identifier. Nothing guards against this today. Such a record could end up in the stored copy, or shadow the Earth, and the next start would then misbehave or log failures. The Moon and the Earth must stay as the copy in use has them. The stored copy must keep only whole bodies, one per identifier.

The NoMoonsAnswerTakesTheMoonAway test walks a table of broken moons answers. These break the Moon's record in several ways: no orbit, a null orbit, junk element lines, no names, and another body claiming the Moon's identifier ahead of it. One more entry breaks another moon's orbit. For every entry the test checks three things. The Moon stays as in use, the stored copy holds only records the object model turns into whole bodies, one per identifier, and a restart from the stored copy alone finds everything without a logged failure. What the table lacks is a moon that takes the Earth's identifier, MovingObject::kHomePlanetId. Whether the moons intake already rejects that case still needs a look in the loading code. If it does not, the intake has to drop moon records whose identifier collides with a planet, not just ones that collide with each other.

For the test I add an entry to the existing table instead of writing a separate test. That way the case goes through the same checks on the copy in use, the stored copy and the restart. I build it by copying the m401 record, setting its names.uniqueId to kHomePlanetId, and appending it to the answer. The record is otherwise whole, with a valid orbit and names, so the identifier clash is the only thing wrong with it. The checks should show that it never reaches the stored copy and never displaces the Earth. I also update the header comment to list the new case.